The section tree's indentation (19) and the left pane's starting width (185) are hard-coded as bare numbers in the open dialog, the catalogue window and the main window. The windows should share one definition of each, so they stay consistent and a future tweak happens in one place.

In TOpenForm::createComponents the folder tree gets setIndentation(19), and vgSplitter1 comes from widgets::makeSplitter with a literal 185 as the left pane's width. The same two numbers repeat in TDBForm::createPanes, and 185 shows up again in TMainForm. Nothing links these copies to each other, so changing one window would quietly put it out of step with the rest.

For the indentation I am using sectionIndentation, an inline constexpr in the catalogue_ui header that declares newSectionItem. Both section trees already work with that header, so the value belongs there. The pane width will come from widgets::leftPaneWidth, next to makeSplitter. This file probably needs to include both headers, so I still have to check its includes. Both values stay the same, 19 and 185, so nothing should change on screen. A test could confirm that the folder's indentation() matches sectionIndentation and that the splitter's initial left size is leftPaneWidth.